The command-object and command-manager sources are formatted inconsistently. Some functions sit on one line and others are split. Some switch cases pack label, statement and break onto one line. Some lines run long while others are wrapped when they would fit. I want these files to follow one consistent style with no change in behaviour, so that future diffs show only real edits and the code is easier to scan.

In this file, `GetName` and `GetChar` each have their whole body on the declaration line. The early-return guard in `TypedData` puts a long condition and `return nullptr` on one line. Around them, sibling accessors such as `GetBYTE` and `GetInt` already use a braced body on its own lines. The other files have the same mix. `Clone` packs each case onto one line, there is a one-line destructor and there are one-line wrappers in the manager, and the `timedOut` expression is wrapped even though it fits within the width the rest of the code uses.

I'll apply one set of rules everywhere. No function bodies on a single line. No single-line case labels. Wrap at a single column limit, which means long lines like the `TypedData` guard get split, and unnecessary wraps like `timedOut` get joined. I'm running this as a formatter pass, not hand-editing only the worst spots, so the result is reproducible and the files stay consistent afterwards. Every edit must be whitespace or line breaks only. Conditions, operands and the `TypedData` size comparison must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the files untouched would keep the style from drifting again.